The honor plugin's integration tests re-check rules that narrower tests already own. HonorNoBallot carries a bot-and-leaver case that belongs to the ballot builder's own tests. HonorMajority is a parameterized suite that re-derives the majority threshold, including the no-statistics fallback, which is already the threshold's own test's job. The duplication makes the suites slower to read and means one rule change breaks several places. Trim these tests so each one checks only what its layer adds, and point in comments to the test that owns each rule.

In this file, HonorNoBallot runs four parameterized cases through the whole plugin: a custom game, a SKIRMA queue, an early surrender, and a team of only me, a bot and a leaver. The first three each exercise a different statistics field (gameType, queueType, earlySurrender) and show that it reaches the ballot rules. The fourth is about who counts as eligible. The builder's own tests cover that, BuildBallot.RefusesGamesThatOfferNoVote and HonorBallot.ListsTheEligibleTeamMatesInEndOfGameOrder. I drop that case and rewrite the comment above the struct to name where the rule lives and where bots and leavers are handled. The "spectating is HonorSpectate's" note stays.

HonorMajority has two cases. A six-player team with honor counts {3,4,5} expects "[6002,6003]". No statistics with counts {2,3} expects "[6002]". The suite carries a MajorityCase struct, a conditional that builds a team only when teamSize is positive, and a loop that makes recipients. At this layer, the question worth asking is whether the team size comes from the statistics the plugin holds. The formula, and the fallback of three when no statistics exist, belong to MajorityThreshold. So I replace the suite with a single TEST_F on HonorVote.

The new test builds six players with ids 5000 to 5005 and sets them into the stats. It votes, then sends a ceremony with three recipients at 3, 4 and 5 honors and expects "[6002,6003]". A team of six needs four, so 3 falls short while 4 and 5 pass. That still tells the statistics' count apart from the default of three, since a default of three would also admit 6001. That difference is exactly what the test should pin down.

I keep a team of six rather than the usual five. With five, the statistics' majority is also three, so the test could not tell whether the team really came from the statistics.

Other suites get the same trim. In the start test, only the ballot's gameId is checked now, with a pointer to HonorBallot for the content. Some tests drop ExpectEveryPublicationDispatchedTwice. Config-default and conversion cases go, and so do the level-change reward default and the route-table test. The pushed-news test no longer asserts that handlers wait for a later host turn, because ProbeVyre.AMessageIsHandledOnALaterHostTurn owns that. The Probe fixture gains a TearDown that checks every filled response was released once. Before leaning on any of these pointers, I need to confirm that every test named in a comment exists under that exact name. The CaseName instantiation for HonorNoBallot stays as it is, with only the trailing case removed.

As for edge cases, the vote via Vote(5001, ...) has to happen before the ceremony, as it did before, so that team choices are recorded for the report game. Clearing stats.myTeam before filling it keeps the default team from mixing in. After this, the file asserts the boundary at one point, four needed out of six. The threshold's arithmetic depends entirely on MajorityThreshold, so if that test is weak, coverage drops. I should check it includes both the odd and even sizes and the no-statistics case.